The X test helper can only send synthetic key events to one window. That never touches the server's own key state, never starts its key repeat, and ignores focus. So tests cannot check how the program handles a key the player really holds down and auto-repeats. The helper needs to press and hold keys the way a real keyboard does, and to switch the server's key repeat on or off with given timings.

Today the helper class has SendKey, which sends a key press or release to a chosen window through a connection of its own. An event sent that way reaches only that window as a sent event. The server's keyboard state never changes, so its autorepeat never fires, and focus is bypassed. Any code that depends on real held-key behaviour, such as repeat handling or querying key state, cannot be exercised. I'll add HoldKey(key, held), which goes through XTest so the server treats it as physical input. I'll also add SetKeyRepeat(on, delay, interval) so a test controls repeat and its timing instead of depending on whatever the server defaults to. Both return false on failure, like SendKey does.

The implementation probably needs a display connection, the XTest extension, and a keycode lookup from the key name. If the name does not map or XTest is missing, the function should return false. A test should pin down three things: a held key produces repeated events at roughly the set timing while repeat is on, it stops when the key is released, and none come when repeat is off.